The readers for the JD, element and chain-break input files take any number that parses, however absurd it is. A start station of 1e16, a coordinate missing its decimal point, or a radius of 1e-320 is passed on to the geometry. There it either loses the millimetre precision the program prints or overflows part way through a formula. An element file that has a head but no element lines is also accepted without complaint. I want such typing errors reported as format errors that name the field and its line. I also want the quoting of field text in messages to match the other readers.

Today every numeric field in these readers goes through NumberField, which only checks that the text parses as a number as a whole. The list values in the head are read through ReadListNumber and used as they are. These are the start station of JD and element files and the start X, Y and azimuth of element files. Nothing stops a value that is plainly a typo from reaching the computation. Once a station is around 1e16 m a double has steps of 2 m, so the printed millimetres are meaningless. A tiny non-zero radius can pass some formulas and overflow others. The shared text-file header is gaining bound constants (kMaxStation, kMaxCoordinate, kMaxLength, kMinLength, kMaxAngleDegrees) along with the checks TextFile::RequireWithin and TextFile::RequireLength. This file has to use them.

I keep NumberField as the parse step and put a small wrapper on top. It takes a Bound kind (station, coordinate or length) and sends the value to the matching check. The check gets a "field N (name)" label so the message points at the right column. ReadRows is generic over N, so it gains an array of bounds next to the names. I thought about making the limit a plain double parameter, but length is not a symmetric limit. It also has to reject values between 0 and kMinLength while still allowing 0, and that is RequireLength's job. An enum covers both kinds of check. The switch still falls through to return value so the compiler sees a return.

Each caller then says what its columns are. The element rows are start radius, end radius and length, all lengths. Chain-break rows are back and ahead stations. In JD data lines the first two fields are coordinates and the rest are lengths, so the bound is chosen by whether k < 2. The head values are wrapped directly. The start station is checked against kMaxStation, X and Y against kMaxCoordinate, and the azimuth against kMaxAngleDegrees with an empty unit, because a d.mmss value is not strictly degrees.

There is one edge case in the chain-break list. Its "-1" sentinel must still pass, and it does, since -1 is well within the station bound. The check happens per field before stopAfter looks at the row, so a sentinel row with a wild second field now fails. I think that is acceptable because the field is still malformed.

Separately, an element file with a valid head and no element lines currently produces an empty ElementInput. I want it to fail the way a JD file without vertices does, with a message naming the missing columns. The line the message points at is the first one after the head. Messages that quote raw field text or a vertex name should use geometry::QuoteForMessage rather than hand-made quotes, to match the pile reader. That covers the "is not a number" message and the "file ends after the name line" message.

Tests should pin down several cases. A station, coordinate or length just over its limit fails, and the message names the field number and name. A value exactly at the limit passes, and so does a zero radius. A radius of 1e-320 fails. A start azimuth above 360 fails. An element file with no rows fails with the new message. The chain-break "-1" sentinel still ends the list.